The pack writer and the single-file replace path each carry their own helper that flushes a folder after a rename, and the two treat a folder that cannot be opened differently. One shared behaviour is wanted, so a rename's durability is handled the same way everywhere and the difference is stated openly at each caller.

Right now respack keeps a private flushFolder(const std::string&) that opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, returning false if the open fails. The file-replacement code has its own flushFolder taking an fs::path. It works out the parent folder itself and returns true on any open failure, because a folder the saver may not read can still be written into. I want one public flushFolder(const std::string&), declared in the filewrite header, with the strict respack semantics: false when the folder cannot be opened or flushed, with errno left to say why. Respack then includes core/filewrite.h, drops its copy, and its calls keep the same signature.

The tolerance moves to the caller. writeBeside computes the folder string, falling back to "." when the target has no parent, and counts the rename as Replaced when the flush succeeds or errno is EACCES. That is narrower than before: another open failure, such as ENOENT, now makes the result Failed instead of being ignored. Tests should check that flushFolder returns false with EACCES on an unreadable folder and false with ENOENT on a missing one. They should also check that replaceFile still succeeds in a folder the saver can write and search but not read.